Sorting many collated strings, for example when building or ordering an index on a text column, costs a full collator comparison for every pair of strings, and that is slow. The wish is for a cheap per-text value that lets most pairs be ordered without the collator. It must never disagree with CompareAnsi or CompareWide, whether case is ignored or not, in any locale.

Today the locale header offers only whole comparisons: CompareAnsi, CompareWide, and CompareWideCollator for verification. The fast paths only know which printable ASCII characters are distinct, which helps with equality but not with order. A sorter could compare fixed 8-byte prefixes with memcmp if each byte stood for a character's primary weight. The catch is the set of characters whose weight is not its own. That covers contractions such as Danish "aa" and Czech "ch", expansions, ignorables, characters outside printable ASCII, and mappings that reach back from a non-ASCII character. So each prefix also reports how many of its leading bytes are known. A byte is trusted only when it is known in both texts. Ranking by primary weight is what makes the bytes agree with both collators, since a primary difference decides before case or accents do.

The locale data probably needs a per-locale rank table and a back-off count taken from one walk of the collator's mappings, and the key code can then build prefixes from short keys. I declare an Ansi form and a Wide form, and they must produce identical prefixes. The test should run many pairs across da_DK, en_US, cs_CZ, ca_ES, th_TH and de_DE. For every pair whose prefixes differ at a known byte, that byte must agree with the comparison, with and without ignore-case. The test should also check that plain ASCII yields 8 known bytes and that Danish "aa" yields 0.